The benchmark times how long the table view takes to show rows again after a sort of the media library. Today the table path only recounts rows when the model resets. A sort changes the layout without resetting, so the sort timing never sees the rows arrive. The sort measurement should count the sorted rows as they come, like the search measurement does.

Right now, in the table-model branch, a lambda connected to `modelReset` walks every row of `table`. For each row it checks that the data for the roles is non-empty. It bumps `rows` and stamps `lastRow`. That is enough for `triggerSearchMediaLibrary`, where a new table resets the model. `triggerSortMediaLibrary(0, false)` probably reorders rows in place and emits `layoutChanged` instead. In that case the lambda never runs for the sort, and `waitRows` has nothing fresh to measure. I pull the lambda into a local `readRows` and connect it to both `modelReset` and `layoutChanged`. A view reads the rows again after either signal, so the benchmark should too. I considered a second, separate handler, but it would duplicate the row walk for no gain.

`rows` still holds the count from the search when the sort starts. So I set it to zero before taking `cpu0` and `t0`. Otherwise the wait for the sort could finish at once on the old count. I should check how the sort is timed after this, and whether the sort path can also emit a reset. With both signals connected, the count still just restarts from zero.